The main window and the options window each carry their own copy of the same left-button panel dragging logic and state. Each also guards minimizing with its own "already minimized?" check before calling the application. Each fix has to be made twice, and the copies can drift apart. Both windows should share one dragging behaviour, and minimizing should be harmless to call at any time. What users see must not change.

Right now TfOptions and TfMain both hold Dragging, DragX and DragY. On a left mouse down they record the press point. On a move while dragging they read Left and Top first, then shift the window by the offset from the pressed point, so the pressed control stays under the pointer. On mouse up they clear the flag. The minimize buttons in both windows check Application().IsMinimized() before calling Minimize(). I want the drag state and its three steps in one toolkit helper, TWindowDrag in WindowDrag.h. Each form keeps a Drag member and forwards its panel events to it, passing the window itself (*fOptions or *fMain) as the thing to move.

The already-minimized check moves into TApplication::Minimize, which returns early, so the buttons can call it directly. A second minimize must not re-minimize windows that are already down. IsDragging and the TfMainProbe accessor must now read Drag.Dragging. GetProgramDir on TfMain probably has no callers and can go, but I still need to check for any. Tests should cover these cases: a right-button press does not start a drag; the move offset matches the old arithmetic; mouse up ends the drag; and a repeated Minimize does nothing.